Writing a row to the results file costs more than it should. For every row of an import we build a list of strings, format each number into its own temporary, copy the row's cells into a fresh list just to drop the row-number column, and copy each field again when it needs quoting. On large imports this happens once per row and adds up. Make appending a row cheap without changing a single byte of the results file: same columns, same quoting, same message separator and same padding of short rows.

Today `TResultsFile::Append` builds a `QStringList`. It holds the row number, the outcome text, the HTTP status (empty when it is not positive), the post count, and the reply's lines from `entry.MessageLines()` joined with `MessageSeparator`. The cells follow, then empty strings up to `FCellColumns`. `CsvRecord` then walks that list, quotes each field through `CsvField`, and converts the result to UTF-8. `CsvField` copies the text and runs `replace` to double any quote marks. The caller adds one more copy: it passes `rowList.mid(1)` only to skip the leading row-number column. None of this is wrong, but every row goes through four or five intermediate containers and a `QString::number` per numeric field.

I want a single `QString` per line, reserved up front and filled in place. The quoting rule moves into two helpers in the anonymous namespace. `NeedsQuotes` looks for a comma, quote, CR or LF, the same four characters as before. `AppendCsvField` writes the field, either plain or wrapped in quotes with inner quotes doubled, directly onto the line. `CsvField` and `CsvRecord` keep their signatures and delegate to these helpers, so other callers see the same output. Numbers go through `std::to_chars` into a stack buffer of 24 chars, which is enough for any `qint64`, and are appended as Latin-1.

To stop the caller copying the row, `Append` gains a `firstCell` argument that defaults to 0 and writes cells from that index on. The header comment in the declaration needs to say so. `TImportRun::Record` can then pass the whole row list with 1. Padding changes form but not output. An empty field followed by a comma is just a comma, so appending one comma per missing column up to `FCellColumns` (counting only the cells actually written) yields the same bytes. When there are more cells than `FCellColumns`, neither version pads.

The messages field needs care. Rather than split into lines and join again, I replace `'\n'` with `MessageSeparator` in a copy, and only when a newline is present. Otherwise I quote `entry.Messages` directly. This matches the old output only if `MessageLines()` is a plain split on `'\n'` that keeps empty parts and does no trimming. I still need to check that, including how it treats a trailing newline or a `'\r'`. If it differs, I should keep calling it.

The reserve figure is a rough estimate: a fixed allowance for the leading fields, twice the message length to cover quoting, each cell's size plus three, and one character per padding comma. It only sizes the buffer, so a low guess costs a reallocation, not correctness. Writing, flushing and setting `FError` on failure stay as they are.

A test should compare the file's bytes with what the previous code produced. It should include fields with commas, quotes, CR and LF, and an HTTP status of 0 giving an empty field. It also needs a message with several lines joined by the separator and one with none, a row shorter than `FCellColumns` and one longer. Finally, `firstCell` of 1 should give exactly what `mid(1)` gave. `CsvField` should also still return its input unchanged when no quoting is needed.